Case-insensitive pattern search (SearchAll with case sensitivity off) is meant to fold ASCII letters only. It should not depend on whatever global C++ locale the host program installs. If a program sets a locale where bytes like 0xC1 and 0xE1 are two cases of one letter, GBK-encoded text could start matching differently. We want matching that stays the same under any global locale, with a test that guards it.

The existing CaseFoldingIsAsciiOnly test only runs under the default locale, so it cannot tell ASCII-only folding apart from locale-driven folding. If the matcher, or the regex engine under it, folds through std::tolower or the global locale's ctype facet, it probably behaves correctly today only by chance. A host that calls std::locale::global would silently change what SearchAll finds. That matters for GBK text, where high bytes are lead and trail bytes, not letters. I still need to check how folding is done in the search code and pin it to a fixed ASCII rule rather than the imbued locale.

For the test I install a global locale built from the classic one plus a ctype<char> facet that maps 0xC1 and 0xE1 to each other, like Latin-1. The facet overrides both the single-char and range forms of do_tolower and do_toupper. Under that locale, searching "\xC1" in "\xE1" must find nothing, while "a" in "A" still finds exactly one match, so plain ASCII folding keeps working. I restore the previous locale before the assertions, so a failure cannot leak the odd locale into later tests.